The Lua interpreter has a debugger hook, but nothing can attach to it today. `IsConnected` always reports false. `UpdateDebugger` and `SendToDebugger` do nothing. There is no way to connect to a remote script debugger, disconnect, reconnect, or manage breakpoints from the interpreter. Scripts therefore run with no way to pause, step or inspect them from an external tool. I want the interpreter to offer a working remote debugger link. It should connect with sensible defaults (local host, port 7777, a five-second timeout), report its connection state honestly, pass traffic both ways, and let callers load, add, remove and query breakpoints.

Right now the interpreter keeps its own `connected` flag. `Reset` clears it and nothing ever sets it, so `IsConnected` is permanently false. `DebugHook` returns immediately on that false flag. `UpdateDebugger` and `SendToDebugger` are empty stubs. The hook's own comment describes a link with polling, step modes and breakpoints, but none of that exists. The need is simply a real link behind these entry points.

I would rather not grow the connection state, wait loops and breakpoint table inside the interpreter file. They now live in a separate `Debugger` unit, which owns the `Client`, the connected flag, the step mode and the breakpoints. The interpreter becomes a thin facade. `Connect`, `Disconnect`, `Reconnect` and `IsConnected` forward to it. The breakpoint calls go through `Debugger::GetBreakpoints()`. `UpdateDebugger` forwards `wait` and ignores the text, which the header comment should say. `SendToDebugger` sends through the client when there is one, using the same 3, 1 arguments the Debugger uses for its own stack dumps. With a single owner, the local `connected` flag goes away and `DebugHook` asks `Debugger::IsConnected()` instead. Keeping the calls on `Interpreter` means existing callers and the Lua-facing surface don't need to learn a new class.

`Reset` is the delicate spot. It closes the old `lua_State`, and any link tied to that state should not survive it. So `Reset` calls `Debugger::ResetClient()`, which deletes the client, clears the connected flag and creates a fresh one. Because `Debugger::Connect` calls `Interpreter::GetState()` first, and probably triggers a Reset that way, it has to check for a missing client only after that call. `SendToDebugger` must tolerate a null client. The header needs the new declarations and their defaults.

Tests should run against a fake network driver and a manual clock. Connect should succeed only after the `Connected` notice and skip other messages along the way. It should fail at once when the attempt is refused. With a timeout it should fail once the limit passes, and without a time limit it should stop when a `Disconnected` arrives. Disconnect should return true when not connected. Otherwise it should return true on acknowledgement, or force the disconnect and return false after the timeout. Breakpoint edits should arrive through `Update`.